The protocol headers all sit in one flat folder, so backup code, document and text-file handling, wire formats, models, commands and networking are mixed together. The wanted outcome is that they are grouped by concern into subfolders. Every includer should still build against the new paths.

This file is the main window's side of "Back up boxes…" and "Compare with backup…". It includes six protocol headers by their flat paths, and its opening comment points readers to protocol/box_loops.h. Once the headers move into subfolders, those paths no longer resolve, so this file has to follow the new layout. backup_folder, backup_table and box_loops go under backup/. settings_document and text_files go under document/. address_text goes under wire/. The comment has to be updated too, or it will send readers to a path that no longer exists.

I am only editing paths here, not adding forwarding headers at the old locations. Stubs would keep two spellings alive and hide any includer I missed. I will keep the include block sorted alphabetically, which moves address_text to the end. Other includers in the CLI, tests and dialogs need the same edits. The build system's source lists probably need the moved files as well, and that still needs a look. Beyond a clean build there is no behaviour to test. The existing app tests should pass unchanged.